For a near-lossless core or shell solved at kz equal to Re k, the cylindrical Mie solver currently breaks down. There k_rho is tiny, because k_rho² = 2i Re k Im k. The layer's column rows then fall far below their values and can underflow, which loses the cancelling column or spoils the derivatives. Such layers should be held where they can be. Where they cannot, they should be refused cleanly with the existing cutoff message instead of giving garbage.

Today the cutoff header only knows near(k, kr), which detects that k_rho is small against k. The only refusal is inline in Side::build, which returns "cylindrical cutoff k_rho=0 is not supported" when k or k_rho is exactly zero. A near-lossless layer at kz = Re k has a small k_rho that is not zero, so x = r k_rho can be around 1e-125. At that size the cancelling column's rows are x² of f', and row 0 of the other column is x² of its row 1. The layer scale chosen for the values leaves these rows below the double range. The block then silently loses the cancelling column, and the derivatives, which drop each column's rescaling, lose small rows.

I want one shared test for "tiny" and a shared set of thresholds, so that the scaling code in mie_cyl.cpp and Side::derivatives_hold agree on what they mean. The thresholds are kTinyBits = 100 for |x|, kLowestRows = 960 for the floor of the rows, and kSpread = 1030 for the largest allowed spread of one column's rows. I also want a single refused() error, so that every new refusal carries the same message as the k_rho=0 case. Side::build should switch to refused() as well.

The layer scales get lowered where that helps, and the code refuses where they cannot be lowered enough. I prefer this to refusing outright, because many of these layers can still be held. A shell of m = 0 has no cancelling column, so it is left alone. A test should pin a near-lossless core or shell at kz = Re k, with x near 1e-125 and |m| = 2. It should check that the block stays finite or is refused with the cutoff message, and that m = 0 still solves.